The shop upload to MySQL blocks the program while it runs, and the user cannot stop it. The wait window only shows progress. Closing it just hides it while the work carries on. Users should be able to press "Отмена" in the wait window, or close it, to stop an upload in progress. Work that cannot be stopped should keep behaving as it does now.

Today the wait dialog is just a label and a progress bar. It is shown with begin, stepped, and hidden by finish. A reject, from Escape or the close button, goes to QDialog::reject and only hides the window. The upload used to run on the main thread, and its only stop was an atomic flag that nobody could set from the UI. Now it moves to a worker thread, the options take a stopRequested callback, and the caller hands the dialog a way to call stop on the upload. So the dialog needs a cancel affordance. I am building that button in code and appending it to verticalLayout in its own right-aligned row, rather than editing the .ui file. That keeps it hidden unless a caller sets a callback, so other users of the dialog keep their look.

setCancel stores the callback, re-enables the button, and shows it only when the callback is non-empty. Passing an empty function, as the caller does when the run ends, hides it again. cancelNow has to be idempotent. After the first press it disables the button and calls the callback once, so repeated clicks or Escape do not stack stop requests. I override reject so that closing the window cancels stoppable work instead of hiding a window that is still modal. Without a callback it falls back to the old behaviour. A test should check that the button is hidden by default, that one click calls the callback once, that reject calls it rather than hiding the window, and that reject hides the window when no callback is set.